The optimisation workbench's 存盘 output has no test coverage. Nothing checks that the original and filtered result tables come out exactly right, in both the wide layout (down-drag on) and the narrow one (down-drag off). Nothing checks the soil-parameter appendix, which should follow the switch texts of whichever row is first at save time. And nothing checks that a non-numeric p, Eg or Ep stops the save with a message and writes no file. These files are what users hand on, so any layout drift or wrong appendix needs to be caught. Reference copies of the expected files should be compared byte for byte.

The workbench fixture can already open the workbench (`open`), run the sweep (`sweep`), narrow the options and set the switches and bounds. The existing tests cover loading a row back into the boxes, but none look at what `cbt_YHsave` writes. The saved file, named 嵌岩桩优化计算原始结果(依据JGJ94-2008)_表格.txt, or its 筛选 counterpart, is the output people actually read. Its column widths, row numbering and appendix are all still unchecked.

To make the appendix say something, the side-resistance panels need real layers in them. I add a fixture helper, `twoLayerPanels`, that fills both panels the way a person would. In the 正摩阻力 panel it ticks the box, opens the panel, chooses two layers, edits two cells and returns. It does the same in the 负摩阻力 panel, adding the uniform load and four columns of one row. Every step asserts `Outcome::Done`, so a broken entry path fails the test. I also add two readers. `saved` reads the file from the documents folder by its 原始 or 筛选 infix. `golden` reads reference files from `formula1_soil/golden` under `QIANYAN_TEST_DATA`. Those reference files have to be produced and checked in next to the test.

The first test sets the switches to "1","1", sweeps, and sorts by header column 3 so the row order is not just the sweep order. It then saves and compares the whole file with the wide golden file. Byte-for-byte equality alone would not explain a failure, so I also check that lines 5 through 12 each have a display width of 150. That pins the wide layout as an invariant, not only as one snapshot. It then turns down-drag off with "0","2", sweeps again, sets bounds on rows 8 to 10, filters, and saves. That compares the filtered table, narrow and numbering its own rows, with its own golden file.

The second test is about which appendix lines appear. The appendix follows the switch texts of the first row, and the sort that re-enables 存盘 (header column 1) reorders rows. So I write the switch texts into every row rather than guess which one ends up first. Then each case is independent of ordering. The cases pin the file's last lines. With down-drag "1" and side "0", the tail ends with the "侧阻力不考虑" line and the 65-star border. With an unrecognised "x", it ends with a dashed row and that border. With "0","0", the narrow 50-star box holds both 不考虑 lines. With "0" and an empty side text, only the first line appears. An empty down-drag text writes no appendix at all, and the file ends with the time line and a blank line. The time line is a fixed string, so the platform clock in the fixture is presumably fixed; that still needs a look. `platform.defaultAnswer = true` answers the overwrite prompt on each repeated save.

The last part covers invalid input. I show the 负摩阻力 layer, type "-0.3m" into `edt_Dimianbiaogao`, switch back, delete any earlier file and save again. The expected message is “-0.3m”不是有效的数值. The documents folder must stay empty, so nothing is written partially, and `cbt_YHsave` must stay enabled so the user can fix the value and retry.

I check behaviour against golden files and exact tails rather than rebuilding the expected strings from widths in the test. Rebuilding would repeat the production formatting logic and share its mistakes. If the appendix or the wide layout does not produce these lines today, the production side has to change with the test.